The radar tab's capture tests reach into the tab's private fields through a friend probe: the averaging history, the capture counter, the remembered folders, the load list, and a writable samples buffer. That ties every test to one internal layout, and the capture logic is being reorganised. The tests should check only what a user or a script can see. There is also an untested case that matters: a collection started while a Collect and Plot frame is still being read. That collection has to wait for the frame, then run to its end and write every file.

Today the capture tests lean on the probe's reference accessors. historyAndAverage seeds history() with ten zero frames and compares each shown sample against history entries divided by ten. The collection tests read and even reset captureCount(). The dialog test compares saveLoc() and collectionFolder(). The load test compares loadFiles(). Several tests assign to samples() directly to fake a frame before saving. None of this survives once the probe stops being a friend and only exposes the frame on show, the capture state and the form widgets. samples() now returns a copy, so assigning to it would do nothing.

For averaging I cannot see the history any more, so I test its consequences. Mean-of-ten over a fresh history means the first frame shares the mean with nine zero frames. The kit's range is ±2.5 V, so every shown sample must lie within 0.25 V, with a 1e-12 margin. The same bound must hold after switching to 512 samples, because a new length starts the history from zeros again. How the frame was averaged is now stated in the shown frame's sidecar, so I check shownMeta().averaging. It should read MeanOfTen with averaging on and MinusMeanOfTen with Subtract Average on. After turning both off I take one more frame and expect None. This is weaker than the exact per-sample checks of the second frame, but it pins down what the user actually sees: the scale and the mode.

The capture count becomes the collection progress bar. After three frames it must read 3. When the kit is unplugged mid-run, its value is the number of files done, between 2 and less than 5. The line in badEntriesAreToldAndKeepTheFrame that zeroes captureCount before a new collection has to go. A fresh collection must start from zero on its own, and that test now relies on it. For folders, the collection folder is what saveFolderCapture_txt shows, so the cancelled-dialog test reads that field alongside saveLoc_txt. The loadFiles() check is simply dropped. The played samples and the previous samples already show that the three files were taken in turn. Frames for saving are set with p.show(...), which displays them as a recorded frame does.

A small knock-on: samples() now returns by value, so the range-for loops cannot wrap it in std::as_const, which refuses a temporary. Iterating the returned copy directly is fine.

The new case is a collection started straight after Collect and Plot, with 2048 samples in the field, so that the single frame is still on the wire. The run must report collecting at once. It must finish on its own, send CAPT:FRAM 2048 exactly once (the single frame is neither repeated nor lost), and leave exactly data0.txt and data1.txt for a count of two with zero interval. The shown frame at the end should be 1024 samples. That is what the collection's own frames produce, probably because the collection sets its own frame length. I still need to check that the collection's first step waits for the pending frame rather than colliding with it or abandoning the run. The field goes back to 1024 afterwards so later tests start clean.

What the tests must keep pinning: a tenth-scale first averaged frame for each new length, the mode in the sidecar, progress equal to files written, an early stop leaving no file for the missed capture, and a collection that queues behind an in-flight single frame instead of breaking it.